The rendering and document sources no longer match the project's formatting style. The software quad surface in particular has one-line switch cases in the blend-factor mapping, and several declarations and expressions are wrapped in a way a formatter run would not produce. The same drift shows up in the OpenGL surface and in the spacing and BMP code. The code should read as if freshly formatted, with each case and return on its own line and long expressions broken the way the formatter breaks them. Behaviour must not change. The point is to keep future reviews free of whitespace noise.

Right now the software quad surface maps a blend factor to an 8-bit multiplier in Factor. It uses a switch where every case label and its return sit on one line. The formatter's settings apparently do not allow short case labels on a single line, so a formatting pass would split each one. Two other spots in the same file are wrapped by hand. One is the two CentreRange calls in DrawTriangle that give firstRow/lastRow and boxLeft/boxRight. The other is the SourceInSprite condition in DrawQuad. Both break after a comma or an operator and align the rest under the first argument or operand, where the formatter would break after the assignment and indent the whole right-hand side.

This is drift, not a bug. The lines were probably written or edited without running the formatter. I want to reformat the whole file with the project's configuration rather than hand-edit a few lines. Hand edits would be inconsistent and would come back on the next run. Running the tool also tells me which lines it disagrees with.

Since it is whitespace only, I have to keep the semantics exactly as they are. Factor keeps the same ten cases in the same order with the same return values: 0, 255, source, 255 - source and so on. It also keeps its trailing return 0 after the switch. In DrawTriangle the structured bindings still take the minimum and maximum of the three Y and X coordinates, clipped by target.Height and target.Width. SourceInSprite is still the conjunction of MinU >= 0.0, MaxU < spriteWidth, MinV >= 0.0 and MaxV < spriteHeight. Nothing in the token stream should change. A compiler diff of the object code, or simply checking that only whitespace moved, should confirm it.

The same pass touches other files, and I should run it across them together so the tree is consistent. In the OpenGL surface, GlFactor gets the same one-case-per-line treatment. The QuadTriangles signature, the count_if in TextureCount and the opacity uniform get rewrapped, and a stray blank line between the Qt include and the standard includes goes away. In the character-spacing code, the sizeOverflows expression gets rewrapped after the assignment, and the Failure message continuations get reindented so their continuation lines sit under the brace-initialiser content. The MoveCharacters parameter list gets realigned. In the BMP reader the same kind of Failure string continuations and parameter alignment for ReadPixelFormat and DecodePixels change, plus a doubled blank line is dropped. Other files may need the same treatment, and I will check what else the formatter flags.

There is no new behaviour to test. The existing rendering and import tests should pass unchanged, which is the real check. The one thing worth pinning down is that the sources stay formatted. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back. Whether the project's CI already does that still needs a look.